The font-face mapping lowercases face names with its own ASCII-only loop, while window class lookup already has a case-insensitive name comparison. Face names and class names should follow one shared case-insensitive rule, as the classic system does, so the two cannot drift apart.

Today FaceName builds a lowercase copy of the face by hand, folding only A–Z. It then compares that copy against four literal lowercase names to decide whether to append the Liberation Sans fallback chain. The window-class code has a SameName helper in an anonymous namespace. That helper walks the literal and uses std::towlower on both sides, requiring equal length. It does the same job more generally, and it avoids the temporary string. Keeping two folding rules invites them to disagree on non-ASCII input.

I'll move SameName into the window system's internal header as an inline function in quenmoor::win::detail, adding <cwctype> there. I'll drop the anonymous copy and include window_internal.h from this GDI source, then compare against the properly cased literals. The class lookup probably needs no edit beyond resolving to the detail version, but that needs a check. Tests should pin down that mixed-case "ms shell dlg 2" still maps, and that "MS Shell Dlg" does not match a longer face.